Reading a property list currently turns the whole document into JSON before any caller can look at it. One string or key that is not valid UTF-8, anywhere in the file, makes the entire parse fail, even when the caller needs only one or two fields elsewhere. Anything nested deeper than a fixed limit is silently dropped, and every value gets copied. Callers need to move through the parsed plist directly, read only the fields they care about, and check whether any dictionary key contains a given substring, without paying for or failing on the rest.

Right now `parsePropertyList` hands the bytes to `plist_from_memory`, holds the root in a `PlistPtr`, and walks the whole tree recursively with `convert`. That builds a `Json` value for every node. Booleans, unsigned integers cast to `long long`, reals, strings and keys, and dates turned into seconds are all handled. Null children are dropped, and anything below `kMaximumDepth` comes back as null. The call is wrapped in a try block, and any `std::exception` turns into `std::nullopt`. The comment there already admits the usual cause, which is a string that JSON rejects as not UTF-8. So a single malformed string in a member nobody reads throws away the whole document. The eager copy also costs time on large plists, and the depth cap quietly hides content.

The cause is structural. Converting up front means the converter has to succeed on every node before the caller gets any of them. I could patch `convert` to skip bad strings instead of throwing, but the lost-subtree problem and the full copy would remain. I'd rather keep libplist's own tree alive and let callers navigate it lazily. So I'm introducing a `PropertyList` that owns the root through a `Deleter` calling `plist_free`, and a lightweight `Node` that borrows a `plist_t`. `Node` gets `kind()`, `text()`, `member(key)`, `items()` and `anyKeyContains(parts)`. Since nothing recurses anymore, the depth constant and the recursive converter can go. A bad string only matters if a caller actually asks for its `text()`, and even then the result is just a `std::string` built from pointer and length. No JSON validation happens. The helper that scans keys uses `plist_dict_next_item` with a null key output and compares each key node in place through `plist_dict_item_get_key` and `plist_key_val_contains`. That avoids allocating and freeing every key string, and the key bytes are never decoded.

On edge cases, `parse` still rejects empty input and anything longer than `uint32_t` can express, then returns `std::nullopt` when libplist yields no root. One behaviour differs: a root whose type the old converter mapped to null, such as data, used to fail, and now it parses and reports `Kind::Data` or `Kind::Other`. `text()` only answers for `Kind::String`, so `PLIST_KEY` nodes are no longer treated as strings. `items()` skips null array slots, as `convert` effectively did. `member` and `anyKeyContains` refuse non-dictionaries. If libplist does not hand back an iterator, the key scan returns false and frees nothing. With an empty `parts` vector it returns false.

Lifetime is the main new hazard. A `Node` is only valid while its `PropertyList` lives, and the header has to make that clear. It should probably make `PropertyList` move-only through its `unique_ptr` with the custom deleter, which is why `<memory>` belongs in the header now and not here. The header also needs `<vector>`, `<optional>` and `<string>`, along with declarations of `Kind`, `Node` and `parse`.

Beyond this file, every caller of `parsePropertyList` has to be moved onto the navigation API. Code that indexed into the returned `Json` will need rewriting to use `member`, `items` and `text`. Date, real, integer and boolean accessors are not part of this file, so I need to check whether any caller reads those values before removing the old function.

Tests should check these cases. A plist with an invalid UTF-8 string in one member still lets another member be read. `text()` returns the exact bytes, including embedded NULs, because it uses the reported length. Nesting deeper than the old limit remains reachable. `anyKeyContains` matches on a substring in any key, returns false when nothing matches, and returns false for non-dictionaries and empty `parts`. Empty input, garbage bytes and a missing key each yield `std::nullopt`. `kind()` reports the right kind for each node type, with keys and unknown types falling into `Other`.